Key paths in the emulated registry can nest without limit. Real Windows refuses keys nested beyond its depth limit, and a .reg file can list arbitrarily deep keys, each line repeating its whole path. Creating or importing keys deeper than the registry allows should be refused.

Today `splitKeyPath` splits a path at backslashes and accepts any number of segments. `joinPath` appends the parts of a sub-path to an open key's path and always returns ERROR_SUCCESS, so `RegCreateKeyExA` lets keys nest ever deeper. The .reg reader splits every key line the same way, and since each line repeats its full path, the work grows with depth. I will define the limit once, as `kMaxKeyDepth` = 512 beside `splitKeyPath`, with a comment giving both reasons. `splitKeyPath` checks the count after each segment, so it stops early instead of building the whole vector first.

`joinPath` needs its own check, because depth there is the open key's path plus the new parts. Going past the limit returns ERROR_BAD_PATHNAME. The boundary must be exact. A test creates a 512-segment path under HKEY_CURRENT_USER and expects success. It then creates one more child from that handle, expects ERROR_BAD_PATHNAME, and closes the handle. A .reg header with 513 segments below the hive should throw RegParseError.